The --error-report run sets up a temporary SMTP account for the loopback sink before it sends, and removes it afterwards. If the settings file can't be written, that save or removal failure escapes as an uncaught error and ends the run abruptly with no clear message. The run should instead report which step failed, with a readable reason, and exit with a failure code. A failed cleanup should still let the run print what the sink delivered and then exit nonzero.

Today runErrorReport calls mail::saveSmtpAccount to register the sink account, and later calls settings::deleteSetting on "SMTP " plus the account name. Both can throw files::SaveError when the settings file can't be written whole, and neither call is guarded. So a write failure takes the run down before the sink's deliveries are listed. The exit code is also computed in two separate return statements: one for the sink case, which also requires that the sink received something, and one for the non-sink case.

For the setup save there is nothing to clean up yet, and sending without the account makes no sense. So I'll catch SaveError there, print "--error-report failed" plus a description from automation::saveFailure(e.status()) to stderr, and return 1 right away. The cleanup is different: the send has already happened, and the delivered messages are still worth listing. So I'll catch the error, print that the account could not be removed, and mark the run as failed rather than returning early.

To support that, I'll fold the result into a single code variable. It starts from result.toBool() and is set to 1 on a cleanup failure or when the sink received nothing. The sink case keeps its old logic: success needs both a true Send and at least one received message. The other email-sending host runs get the same treatment with the same message wording, so this one should match them. A test should cover three cases: a settings file that can't be written at setup gives exit 1 and never sends; a failure only at removal still prints the Delivered lines but exits 1; and a normal run still exits 0.